The all-clues panel in the play window is one word-wrapped block of plain text. A screen reader reads it as a single text, and the keyboard moves through characters, not clues. The panel should list the clues one at a time, each read with its number. A click should still strike a clue through and grey it, and a second click should bring it back. The clues should still wrap to the panel's width. Separately, the play window's clock should keep counting while a message box is open, unless that box is one that stops the clock.

Today the play window's all-clues panel uses a `QPlainTextEdit` named "AllCluesList", which is really a `qm::ui::ClueListView`. The test reaches it by casting. It checks the panel's content by splitting `toPlainText()` on newlines and expecting `2 * clues + 1` lines, with clue 1 on line 2. It finds the spot to click through `cursorRect` on a document block. It checks the crossing-out by reading the char format of that block's first fragment: strike-out, and a foreground of 0x90 grey. All of that depends on the clues being one text document with a blank line after each clue. For a screen reader that document is a single text, so there is nothing to step through clue by clue.

`ClueListView` is becoming a `QListView` over a `QStandardItemModel`, one item per clue. It gets `Count()`, `ClueText(slot)` and `ClueRect(slot)` for finding clues, and its `keyPressEvent`, `event` and `focusInEvent` are overridden. That breaks every document-based check here, so I am rewriting them against the list. The count becomes `view->Count() == clueMax + 1`. The text check compares `ClueText(1)` with the trimmed `ClueText[1]` from the game. The click target is `ClueRect(1).center()` on the viewport. The strike-out and the grey colour are read from the model, through `Qt::FontRole` and `Qt::ForegroundRole` on the item's index. Clue 0 must still be plain. I keep the same two clicks, cross out and restore, and the extra third click, because the later replay check depends on what they leave behind.

The old wrap check was weak. It shrank the whole window by half the panel's width and accepted a document height that stayed the same. A list has no document height, so I measure the last clue's bottom plus the vertical scroll value instead. That gives its place in content coordinates, independent of scrolling. To control the width reliably, I float the dock and size it at 800×600 and then at 400×600, calling `Settle()` after each resize. I require a strict increase, because narrower items must wrap onto more lines. I dock the panel again afterwards so the replay step runs in the normal layout.

The second concern is the clock. The clock on the play window should keep counting under a message box, just as it does when another window is on top. Only the boxes that really stop the clock should hold it: the pause and a wrong full grid. I want a table-driven test, so I need `std::function`, which means including `<functional>`. The test has four cases. The score question comes from `ScoreCheck`, the hint question from `HintCommand`, and the introduction from `ReplaySamePuzzle`; each of these should keep counting. The last case is a wrong full grid. To build it, the test drops into cell i of each category the solution value at position (i + 1) mod `NumPositions`, looking it up among the first five choices. That rotation guarantees every cell is wrong.

Inside `messageHook`, the test records the "Elapsed" text only at the first box, so later boxes in the same run don't overwrite the reading. For a counting case it waits up to 2500 ms for the text to change, which covers a one-second tick with slack. For the stopped case it waits a fixed 1500 ms. The hook answers No to a yes/no question and Ok otherwise, so no flow goes further than it has to. The checks assert first that a box actually opened. Then they assert that the text changed exactly when the case is meant to count, and the failure message names the case and both readings.

The clues panel in the logic grid has the same shape and is being updated in the same way. Its test probably needs the same model-based checks, plus coverage of the keyboard.